Some lines in the ISO layout header-image builder do not match the project's agreed formatting, and the same drift appears across the codebase. Bring them into line with the shared style so a formatting check passes and reviews stop picking up whitespace noise. Behaviour must not change.

In BuildHeaderImage, two lines run past the agreed width. One allocates the zero-filled image, sized as (end - SessionStart) blocks of kBlockSize. The other is the `at` lambda that maps a block number to its offset in that image. The other files have the same kind of drift: over-long calls, initializers and declarations; double spaces before trailing comments; a misordered include. One declaration in a header is even split where it now fits on a single line. That points to a single formatter run with the project's style settings, not hand edits, so I apply the formatter's output here too. Hand-wrapping to my own taste would just come back as a diff on the next run.

The only change is to wrap both statements. The make_shared call moves to its own continuation line, and the lambda body moves onto its own line inside the lambda's existing braces. The expressions stay token-for-token the same, so the image size, the offset arithmetic and the `end` calculation for the Bootable case all stay as they are. No new test is needed. The existing IsoLayout tests should still pass unchanged, and a formatter check over the tree should now report nothing for this file.